Two main-window test files each carry their own private copy of the same support code: the day-log path, the helper that reads only what a test appended to the shared log, the event counter, the fake server session, the base and server configurations, and the window factory. The copies have already drifted apart in wording and in features; one lets a test choose the server's lists, the other cannot. Helpers for driving the real main window should live in one place, so that a fix or a new option reaches every test that builds a window.

The screens test opens with an anonymous namespace holding everything it needs to build a real main window against a loopback server. There is dayLogPath and the LogTail class, which records the log's size at construction and later reads only what came after. There is eventCount over the peer's /api/event/ requests, and serveSession, which answers the log-in of user 7 and gives empty contacts, chats, unread counts and news channels. baseConfig points at an unreachable server, sets the EEG device type to NoDeviceType (99) and the chat port to 0, and serverConfig adds the peer URL and the "patient"/"secret" login. The namespace also holds a Window struct with the makeWindow factory and the EmulatedEpochWaitMs constant of 60000.

The other main-window test has nearly the same block. Its serveSession takes a ServerLists argument so that a test can substitute its own contacts, chats, unread or feed replies, while the screens copy hard-codes the empty lists. The comments on the chat port already disagree. Whenever one copy is fixed or extended, the other falls behind, and a third test would have to copy one of them again.

I will move these helpers into one support header, MainWindowFixture, under a namespace of the same name, beside the other client support files. The screens test then includes it and brings it in with a using-directive, and its anonymous namespace goes away entirely. I am choosing a shared header over copying the richer versions into each file, because the copying is the problem. I am also choosing it over one test including the other's source, which would tie two test binaries together. The richer serveSession with a defaulted ServerLists is the one to keep, so existing calls without lists still behave as they do in the screens test now. The wait constant probably belongs in the fixture too, since the screens test still relies on it.

The shared makeWindow has to serve both tests. The call in pauseOverTheBrowserReturnsToTheNewsFeed now passes an empty second argument before the screens map. The shared factory therefore has one more parameter ahead of screens, probably something the other test needs, such as phrases for the recording speech engine. I will check every makeWindow call in both files so that none of them passes a screens map into that new slot.

There are some edge cases. A using-directive at file scope can clash with names the test files still define for themselves. The other file keeps an anonymous namespace for its own remaining helpers, and each of those needs a check for duplicates or ambiguity. The shared LogTail must keep reading from the log's size at construction, because the day's log is shared between tests. The chat port of 0 must also stay, so that tests running side by side do not contend for a fixed port. The lsan suppressions stay in each test file, since they are per-binary.

No behaviour is meant to change, so the existing tests are the check. Both main-window suites should build and pass unchanged. Specifically, pause-over-browser must still return to the news feed with the screens handed through, and event counts and log tails must read exactly as they did before the move.